TLineReader's interface has two shapes that invite mistakes. The buffered bytes come back as a bare pointer from one accessor and a length from another. Open takes an unnamed bool for waiting on a FIFO's writer, and a separate OpenAt handles starting mid-file. Call sites like Open(input, true) say nothing about what they mean. The callers in this file, and elsewhere, should read clearly and should not be able to mismatch pointer and size.

Today CheckLines passes reader.Buffered() and reader.BufferedSize() separately to TLineBatch::Find. The size accessor returns 0 when the file isn't open, while the pointer accessor has no such check, so keeping the two in step falls on every caller. I want Buffered() to return a std::span<const unsigned char> that carries both. The closed-file case then gives an empty span in one place. TLineBatch::Find still takes a pointer and a length, so here I pass .data() and .size() and leave its signature alone. ConsumeBuffered's assert switches to Buffered().size().

For opening, I replace Open(path, bool) and OpenAt(path, from) with a single Open taking a small options struct, TReadStart, with From and WaitForWriter. That way call sites use designated initializers. The helper's Start uses {.From = firstReader.Size() / 2}, and CheckFile uses {.WaitForWriter = options.WaitForWriter}. ReadMappedLines elsewhere also needs {.WaitForWriter = true}. The old OpenAt semantics must hold: a nonzero From requires a seekable input or the open fails, and offsets stay whole-file. A test should pin that an open at From on a pipe fails, that a mid-file open reports whole-file offsets, and that Buffered() is empty when the reader is closed.